When the game is started from a terminal, it ends or carries on silently in several situations. A second copy quits without a word. A system pack that exists but cannot be read is ignored. A script that fails ends the run with no message. A logout, a shutdown or Control+C does not end the game the way a confirmed quit does, so the read-text record and the globals may not be written. A script that runs a long time without waiting may also not answer a close. Players and game makers need one readable line saying what happened, and system requests to end must finish the run cleanly.

Today RunProgram returns EXIT_SUCCESS quietly when ClaimInstance fails. Only a window that cannot be created gets a message, through a bare fputs. It also ignores RunGame's result. InitProgram opens system.dat and discards the outcome. I want a single helper, Tell, that writes a "VeskVosk: " line to stderr. Script text and file names are CP932, so Tell converts through platform::Cp932ToUtf8 and falls back to the raw bytes when the conversion fails. The window error moves to Tell too, so every message has the same form.

For the system pack I can't complain about every failed Open. A game may keep its system files loose, and that is a normal layout. So I only speak when Open fails and FileExists still finds the file under ProgramPaths' data folder. That case is a pack that is there but unreadable. For a script failure, the interpreter gets GetFault. It holds "cannot start: …" from a failed Start, or the file, the line number plus one, the reason noted through NoteScriptFault, and the whole line. The location has to be captured before the line runs, because a call or jump replaces the current file. RunProgram prints the fault only when RunGame returned false and the fault is not empty, so a normal end stays quiet. Either way the run then ends with EXIT_SUCCESS.

For ending requests, main calls platform::CatchEndSignals right after StartApplication, once the window system exists and before the run starts. A SIGTERM, SIGINT or SIGHUP should then behave like a confirmed quit: no question is asked, the wait returns, the script stops and the records are saved. A script loop that never waits would never reach the event handling, so RunGame calls events->KeepAnswering() after each Step. I need to check that KeepAnswering is cheap enough to run on every line.

Tests should cover each of the three signals sent while the script sits in a long .wait. Each must give exit code 0, no close question, global count 1, and a read-text record holding only line 0. A signal that arrives while the close confirmation is open should dismiss it and still end the run. The keyboard should keep moving a message on after going to full screen and back. Stderr lines for a bad script or a second instance are also worth checking.